Locking the main window today leaves the hosted screen in view. Anyone at an unattended workstation can still read whatever data was on screen, and nothing locks the program when nobody is using it. I want three things. A locked program should cover the current screen with a notice and an unlock button, and the screen should come back only after a successful login. The workstation should lock itself after a number of idle minutes set in the configuration, and this should be off unless configured. The result line should name the operation that succeeded or failed.

Right now the main window's Lock and Unlock only change state: the user name, the lock glyph and text, and which actions are enabled. PanelClient keeps showing the hosted screen through the stacked layout, so locking hides nothing. I'll add a PanelLocked panel to the same stack. It holds a large lock glyph, Label_Locked and Button_Unlock, and clicking the button calls Unlock. This is simpler than hiding every screen by hand, and it keeps the hosted screen's state intact underneath. A failed login must leave the panel up. Only a successful unlock brings the previous screen back. The tests should check exactly this: the screen is hidden after Lock, still hidden after a refused login, and visible after a good one.

For the idle lock I'll keep a TIdleLock member. It reads AutoLockMinutes from [RUNCONFIG] when the window shows, so the setting is picked up again on each show. Input counts as activity, and the easiest way to see all input in the program is an application-wide event filter. That filter has to be removed in the destructor. TimerIdle polls every 10 seconds and calls CheckIdle. CheckIdle is public so a test can drive it directly with a fake clock. The timer should run only when a limit is set. With an empty config the timer stays inactive and even a very long idle span does not lock. One edge case: a key press has to reset the idle start, so the lock does not fire at the limit measured from the window's show.

The result line also changes. Showresult takes an optional operation name and prefixes it with a full-width colon. ShowResultText lets callers put arbitrary text there. The failure text probably adds a hint after the outcome, because the test expects "发卡器上没有卡片？" when no card is found. I'm also adding a Home action and FieldStatusEncoder with UpdateEncoderStatus. The writer's showResult callers need to pass their button text, and the tests need updating to expect the exact new strings.